The command-line options that pick between two words (--transducer, --transducer-method, --method, --model) and the parameter file's matching fields each keep their own copy of the allowed words, their parsing and their error text. They can drift apart, so an option might accept a word the file rejects, or the reverse. Both should accept exactly the same words, and --help should name both words for each choice.

Right now the option parser's Apply has one hand-written branch per choice. Each branch compares the value against literal words, sets a Flag or, for model, calls ModelByName, and builds its own error message. Separately, the parameter file code keeps a choiceFields table covering transducer, transducer_method and method, and treats model on its own through ModelName. So the words live in at least two places, and model is handled differently on each side. Adding or renaming a word in one place would silently leave the other out of step. I will put the choices in one shared table, with the option name, the off word, the on word and a way to read or set the parameters. Both the CLI and the file reader will look a choice up in it (by option name or by field name), and field names will come from option names by swapping '-' for '_'. Model joins the table as one more choice.

The test should go through every entry in the shared table rather than a hard-coded list. For each word, I check that passing it as an option and reading it from a one-field JSON object both leave the choice in the same state. I check that a wrong word like "neither" throws UsageError. I also check that the --help line for the option names both words, which probably means the usage text has to be built from the table too.